The editor benchmark reports the program's File > Open with only one figure, taken by the selected clock. With TAGLOOM2_BENCH_CPU=1 that figure is the calling thread's CPU time, so any work the open hands to other threads is not counted, and the number looks better than it is. Alongside the existing figure, the benchmark should also report the wall time and the CPU time of the whole process. Each should be given twice: up to the point where the open call returns, and up to the point where the event loop is idle. With that, the open's cost can be judged honestly against the reference setText.

Today the lambda that times the program's File > Open calls MedianMs(5, ...). Each run starts Clock::now(), calls program.OpenPages({pagePath}), runs QCoreApplication::processEvents() once, and takes the elapsed time. After the page-count check, it closes the page, processes events again, and returns the time. The lambda returns a single double, and main prints it with a ratio against the QsciScintilla reference. Clock is either wall time or, under TAGLOOM2_BENCH_CPU=1, the calling thread's CPU time. The open probably does some of its work on second threads. In CPU mode that work is simply missing from the figure, and in wall mode you cannot tell whether it ran in parallel or on the critical path.

So I want three views of the same open: the existing Clock figure, unchanged so the ratios and targets still mean the same thing; steady_clock wall time; and the processor time of the whole process. For the last, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the direct answer, because it sums every thread in the process. I'll wrap it in a small helper that returns milliseconds. I considered swapping Clock's CPU mode to process time instead. That would silently change the meaning of every other CPU figure in the benchmark, including the reference setText, so I'd rather add figures than redefine the existing one.

There is also a question of where to stop measuring. After OpenPages returns, processEvents lets the first paint happen, and that paint starts the page check; the browser's threads may also be running. Process CPU up to idle therefore includes work that is not strictly the open. To keep both views, I take a sample at the return of OpenPages, covering only the open, and another after processEvents, covering everything until idle. I read the wall clock and process CPU before Clock::now() at the start, and sample them just after Clock at the end. That way the Clock reading stays tight and the extra calls fall outside it as far as possible.

MedianMs only returns the median of what the lambda returns, so the extra samples go into four vectors captured by reference. After the five runs I sort each vector and take element 2, which is the median of five. That index is tied to the run count of 5. If the count ever changes, those indices must change with it, but both values sit in the same place, so it's visible. The lambda now returns a small struct holding the timed median plus the four others, with a Print method in the same style as OpenTimes. The two call sites, the printf of the main figure, and its ratio then use .timed, followed by the new Print line.

The error path is unchanged. If the page did not open, it still exits before anything is printed. Samples pushed in a failing run never matter. The close and the second processEvents stay outside all the measurements, as they already do for Clock. One more thing belongs in the header comment: besides Clock, File > Open is now reported by wall clock and by the processor time of all threads.

To check the result, I'd build and run the load benchmark under xvfb, both with and without TAGLOOM2_BENCH_CPU=1. The sync figures should come out no larger than the until-idle ones, and process CPU should be at least the thread-CPU timed figure. A process figure far above the thread figure would confirm that off-thread work was being hidden.